A workspace that becomes corrupt gets noticed only much later, far from whatever broke it. After each input line finishes, including one resumed after an attention and one that ended in an error, the workspace's structural soundness should be checked. That way damage surfaces close to its cause.

In `intent`, each pass through the loop either resumes the engine with `run_engine` (skipped when the state is `ES_LEAVE`) or, when an `AplError` is caught, runs `run_engine_after_error`, and in both cases sets `last` to `lr::Refused`. Neither branch checks the workspace afterwards. A bad heap or a broken spare-slot holder therefore goes unreported until some later operation trips over it. The same workspace check is being placed at the end of loads, clears, copies, compactions and `run_input_line`. These two branches are where control returns to the prompt, so they need it as well.

I put the call after `last` is set in each branch, with its own message, so a report tells which path ended the line. The resumed branch calls it even when the engine was not run because the state was `ES_LEAVE`. That is harmless, since the workspace should be sound then too. A test should corrupt the workspace during a resumed line and during an erroring line and expect the matching message.